Each I/O benchmark program repeats its own startup code: launch the simulator with the demo profile, then open the UDP/TCP channel. The copies have already drifted, since one checks for a zero data port and another does not. The benchmarks should share one startup routine with the same checks and the same error messages.

Right now this benchmark's main calls sim.start with SimAddress and the "--profile demo" arguments. If that fails it prints "cannot start the simulator". It then calls io.init on port 50105 and prints "cannot connect the channel" when init returns non-zero or dataPort is still 0. The other benchmark has nearly the same block, but it only checks the return value of init. That means it carries on with a zero data port.

I plan to move the sequence into a shared helper, startSimulatorAndChannel(sim, io, address, &dataPort), in a common benchmark header that both mains include. Each main then just returns 1 if the helper fails. The helper should keep the stricter check: treat a zero dataPort as a failure, and print the same messages as before so the output does not change. This fixes the missing check in the other benchmark. Other benchmarks probably have the same block and should be moved over too. A test should confirm that the helper fails when init succeeds but leaves the port at zero, and that the existing messages still appear on stderr.